With no proxy configured, a connection to a wrong port or an unreachable host is not reported as a connect failure. It shows up later as a send failure. Direct connections should wait up to the configured time-out and report a refused, unreachable or silent target as a connect error. That way a bad address can be told apart from a failure in the middle of a transfer.

Right now, in Direct mode, SocksConnect resolves the host and calls ConnectRaw, then returns. ConnectRaw only starts a non-blocking connect, and its header says a refused or unreachable target only shows at the first send. The timeOut parameter is deliberately discarded with a cast to void, so direct connects never wait. The plain-socket path has the same gap. To close it I'm adding FinishConnectRaw(timeOut) on CBlockingSocket. It waits for writability and checks the connect outcome. It returns 0 when the connection is made, -1 (kSocketFailed) when it failed, and -2 (kSocketTimedOut) after the time-out.

In SocksConnect's direct branch I call it right after ConnectRaw and throw kOpConnect with whatever negative code comes back. That keeps -1 and -2 distinct, and I no longer discard timeOut. I'm using the same primitive rather than an ad-hoc wait here, because CMyExSocket also gets a Connect(target, timeOut) overload built on it. The HTTP transaction needs to call that overload instead of the plain Connect. Tests should cover a refused port, which should throw Connect with -1, and a silent host, which should throw -2 after the time-out. A normal connect should proceed as before.